The logic that reads a multipart SQL name (db.schema.table, db..table, schema.table, table) is private to the statement translator. Other code that works on tokens needs the same reading. It should be available from the shared tokenizer interface, so that every caller parses names the same way.

Right now the statement translator has its own TMultipartName struct and ReadMultipartName function. The function starts with the name token at the given index, then loops while a "." follows. A second "." in a row adds an empty part, which is how db..table is read. A name token after the dot adds that part. Anything else stops the loop. End is set to the position after the last token consumed. Anyone else who needs this would have to copy it, and the copies could drift apart in how they handle the empty part or a trailing dot.

I'm moving the function into the tokenizer module as ReadSqlName, returning TSqlName. The header declares it next to TokenizeSql and JoinTokens, and it now needs QStringList. The behaviour stays the same. That includes the bound that needs a token after the dot, so a trailing "." is not consumed. The precondition that tokens[start] is a name is documented rather than checked. The translator's three call sites switch to the new name. A test should cover the four forms and pin down End, especially for db..table and for a name that ends in a dot.